Tests for several sections need to check what happens when the data folder refuses a write (for example, the disk is full). The learner should see a timed message naming the file and the reason. The program should carry on afterwards. Today, catching those pop-up messages and the file-size limit are each built privately inside single test files, so other tests cannot check the same behaviour.

Right now the reading tests gather timed messages in `ReadingTest::MessagesDuring`. A timed message blocks the program while it waits. So the helper schedules a look on the virtual clock every 50 ms, records the text of the RHD pop-up each time it becomes visible, and stops once the action returns. The listening and word-list tests need the same capture, so I am moving the body into the shared test support as `TimedMessagesDuring`. It takes the clock and the action, reads `lumeran::E().RHD`, and needs the form_e header. The reading helper then just forwards to it.

I am also adding `OneLine`. A message's text wraps with line breaks and blanks, so it collapses each run of spaces, CR and LF into one blank and leaves none at either end. Tests can then compare the whole sentence, "...data.c: File too large".

The FileSizeLimit class is duplicated in the word-list and sound-settings tests, and it moves into its own support header. The new tests should pin down four things: exactly one message, the file left unchanged, focus kept, and a later retry succeeding.